When the meter link drops, the program only knows that the link is lost, not why. The user cannot tell whether the meter fell silent, whether bytes arrive that are never display frames, or whether the adapter was unplugged. The lost-link state should carry its cause so the display can say which of these it is.

Today MeterLink::WaitForMeter() takes no arguments. On the first, outermost entry it sets m_lost and emits linkLost, and isLost() is all that callers can query. Waits nest, because a key pressed during a wait runs a status exchange that also waits. So the cause has to be fixed once, at depth zero, together with m_lost, and inner waits must not overwrite it. Only the caller knows what it received. PollCycle::tick knows whether the last receive was garbage or nothing, so I pass that in as a defaulted argument, Silence when absent. The link itself can check m_serial.isGone(). A gone port should win over whatever the caller saw, because garbage or silence is then only a symptom of the pulled adapter.

I add a Loss enum with Silence, NoFrames and PortGone, an m_cause member, and a lossCause() getter. The default argument keeps the existing WaitForMeter() callers compiling. The label or status text that shows the cause still needs a look. Tests should pin that garbage leads to NoFrames, that a gone port overrides what the caller passed, and that a nested wait keeps the outer cause.